Nested selectors can grow without bound: lists inside lists, or "&" written many times, multiply at every level of nesting. The length limit for them is private to the rule reader, so the function that builds nested selectors neither knows it nor says what happens past it. One shared limit with a stated result is wanted.

Today the 16384 cap on a selector sits as a constexpr in the reader's anonymous namespace, next to kDeepestNesting and the kTooLong message. NestedSelector's declaration only says that "&" stands for each parent selector and that a selector without "&" becomes a descendant. It sets no bound. Because each level multiplies the list, the builder can produce a huge string before anyone compares it to the limit. I want the limit to sit where NestedSelector is declared, as an inline constexpr in the header, so it has one definition. The builder and the reader can then share it instead of keeping two copies. The documented contract becomes "empty past the limit", so the reader can treat an empty result as too long and report kTooLong.

Keeping the constant private and checking the size only after building is the obvious alternative. I reject it because it still builds the whole product first. NestedSelector itself still needs to stop once it passes the limit, and the reader has to use the shared name. One thing still needs a look: whether an empty result can also come from a legitimately empty input, which the reader would then mistake for too long. Tests should cover three cases. A selector of many "&" nested over a few levels should come back empty and be left out with a note. Lists within lists should do the same. A result exactly at the limit should be kept, since only lengths past it are dropped.